Taylor expansion only succeeds today when every coefficient is an exact rational. Anything like tan(x + 1), a free parameter, or 2^(1/2) drops to the slower symbolic route. The fast expansion should also handle coefficients that are polynomials in such leftover values, and the header comment should say which inputs still fall back.

Right now `taylor_series` builds a truncated power series whose coefficients are `Rational`. There is a special `head` slot for a constant term that is not rational, such as pi for x about pi. Any free parameter, any value the rules leave as a call like exp(1), any pole, or any unknown function throws `NoSeries`, and the symbolic route takes over. That route is slower and has its own order limit, so tan(x + 1) or a series with a parameter in it pays for that fallback without need. I plan to make each coefficient either a rational or a polynomial in generators, which are the values kept as atoms. That removes the need for the `head` special case, because pi can simply be one of those generators. Polynomial arithmetic can blow up in cost, so I will put a work budget on it. If the budget runs out, the symbolic route still takes over.

The header comment has to change too. It should say which inputs still fall back: a value at a pole or off the reals, an unknown function, and a symbolic exponent. The 1000 order limit and the 64-bit range error stay. Tests should cover tan(x + 1) to a high order, a free parameter, and 2^(1/2) in coefficients. They should also check that a pole still falls back.